TForm1::Control maps each main-window control to its widget through a long switch that ends in an unreachable null return. That is verbose next to the rest of the tidied code. I want the same control-to-widget lookup, stated more compactly, with unchanged results for every control.

Right now Control switches over every form::MainControl value (kButton1, kTt, kZ1, kZ2, kRz, kPreview, kLabel1, kLabel2, kLabel3) and returns the matching member. It then falls through to nullptr only to satisfy the compiler. That is nine cases of boilerplate for what is really a table. I'd rather build a std::array of the nine widget pointers, sized by form::kMainControls.size(), and index it by the enum cast to std::size_t. I'll add a comment saying the order must follow form::MainControl.

This relies on the enum being contiguous from zero and on the initializer order matching it, so I need to check the enum declaration. The size gives only partial protection. Listing more widgets than the size is a compile error. Listing fewer compiles, and the missing slots silently become nullptr, so a new control still needs a manual update here. The code needs the array header included. A test should ask Control for every control and check that each returns its own non-null widget.